On compositors that scale outputs by fractions such as 1.25 or 1.5, our Wayland windows come out either blurry or at the wrong size. We only understand whole-number output scales, even when the compositor offers a viewporter and a fractional-scale manager. We should notice when a compositor offers both and use them, so that surfaces on a fractionally scaled output are drawn at that output's real scale. This should also apply before a surface has entered any output. Compositors that offer neither, or only one of the two, should behave exactly as they do today.

Right now the registry handler in Display::Global binds xdg_wm_base, the layer shell, relative pointers and the seat, but it has no branch for wp_viewporter or wp_fractional_scale_manager_v1. So any preferred fractional scale never reaches us. The scale helpers in the other header are already being reshaped around 120ths. ChooseScale now takes the guess in 120ths, and OutputScale120ths derives an output's scale from its mode and logical size. The display needs to supply the globals that make those fractional paths meaningful.

Fractional scaling needs both globals. A fraction is only useful if a viewport can show it. I record each global's name as it is announced, in viewporterGlobal_ and fractionalScaleGlobal_. When the second of the pair arrives, in either order, I tell outputs_ through OfferFractional, so the outputs can start computing their scales in 120ths. I don't bind eagerly. FractionalScales() returns false unless both names are known, and binds both objects once, on first use, guarded by viewporter_ being null. A compositor that offers them while we never need them pays nothing, and callers get a single yes/no question. Whether the bound proxies should be destroyed when GlobalRemove sees either name go still needs a look. The names probably also need clearing there so that FractionalScales stops answering true.

In the scale logic, the edge cases are already pinned by the tests. A preferred scale that is a whole number needs no viewport. A guess of 0 counts as 1. A fractional guess applies before any output has been entered. An output scale of 0 among the entered outputs clamps to 1. OutputScale120ths rounds, so a layout size the compositor rounded (1366 over 911) still gives 180, and zero sides give 0. A test on the display side would ideally check that OfferFractional fires only once both globals exist, regardless of which comes first. It should also check that FractionalScales stays false with only one of them.